Looped sounds are padded in memory for four-point interpolation only: one frame copied before the start and two after the end. We are moving to a wider interpolation kernel that reads several frames on each side of the playback position. With today's padding it would read past the copies at the loop's wrap, giving wrong samples or out-of-range reads. The padding on each side should match the kernel's reach, and each padded frame should continue the loop periodically. That must hold even when the loop is shorter than the kernel, so that every frame still plays through the wrap without a click.

The SoundBuffer constructor adopts the caller's interleaved vector. It reserves room for three more frames and inserts the last frame at the front. Then it pushes two frames taken from 1 + i % frames_, so the first two loop frames follow the end. kPaddingFrames is fixed at 3. The header's neighbourhood(i) hands out exactly i-1..i+2. All of this assumes a four-point interpolator. The sinc kernel needs kFramesBefore frames behind the position and kFramesAfter ahead, so both the layout and the accessors have to follow those constants. I'll include the kernel's header so the padding can't drift away from them.

Rather than inserting a computed block at the front, I resize once by 2 * kPaddingFrames. Then I copy_backward the samples kFramesBefore frames along. That is one in-place shift, and if the caller left spare capacity the storage still doesn't reallocate, which the header comment promises. After the shift, loop frame j lives at kFramesBefore + j. The leading slot i takes loop frame (frames_ - (kFramesBefore - i) % frames_) % frames_, and trailing slot i takes i % frames_. Both read only from the shifted loop region, never from padding, so the order of the writes doesn't matter. The modulo covers loops shorter than the reach, including a single frame, where every padded slot repeats it.

The header changes alongside this. neighbourhood becomes around(i), pointing kFramesBefore frames back. frame(ptrdiff_t) gives indexed access over the padded range. left and right offset by kFramesBefore. Callers of neighbourhood, probably the resampler, still need a look. The test should use a five-frame loop and check every frame from -kFramesBefore up to 5 + kFramesAfter against the periodic source. It should also check that around(0) equals frame(-kFramesBefore).